The command-line tool has no way to compare two KP-7Z channel data files. Users want a `diff` command that lists what differs between two files and exits with status 1 if they differ. It should refuse bad files with the same messages `load` gives today.

Today ConsoleProgram::load reads the file with ChannelFile::read and rejects it in several cases: a file that is too large, an unreadable file, a file that is cut short, and a file of the wrong type. Each case writes its own message into `error`. Only after those checks does it decode the file into m_program. A diff needs two images side by side, but load puts a file into the one program. So I split the reading and refusing out into a static readImage that returns std::optional<MemoryImage>. load keeps its behaviour by calling readImage first and then decode. The WrongType case and a failed decode still give the same "not a KP-7Z channel data file" text.

Because readImage is static and touches no program state, a diff command can call it for each file. Tests should cover a missing file, a file of another type, the wrong number of arguments, the same file twice giving no output and status 0, and differing files giving one tab-separated line per difference with status 1.